Some statements in this file are wrapped in a way that differs from how the project's formatter, which seems to use a wider column limit, would lay them out. The error-JSON builder in KavroGdalGetLastError and the kSameType variable template are two of them. Re-running the formatter would rewrite them, which adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

Right now KavroGdalGetLastError builds its JSON text by breaking the concatenation after the opening quote of the message. The formatter would put the whole expression on one continuation line after the "=" instead. The kSameType variable template sits on a single line with its template header, and the formatter wants the template header on its own line. Neither edit touches a token. The string keeps the same pieces in the same order, still wrapped in "{\"Code\": " and "\"}". The static_asserts that compare InitializeModule, FinalizeModule and KavroGdalGetLastError against the interface types stay exactly as they are, so the module's behaviour does not change.

I am reflowing these by hand to match the formatter rather than restructuring the code, for example by moving the string building into a helper, because a layout-only change is easy to review. Other files that get the same reformatting probably need the same treatment. That includes cases where the formatter reorders includes; those need a look to make sure the order that windows.h-dependent headers rely on is kept. No new test is needed, because the existing static_asserts and the build already pin down the behaviour. A formatter check in the build would stop this drift from coming back.